Two things in the pause menu overlay fall short of accessibility needs. First, the corner button that opens the menu should be a proper fingertip target: square and at least 48 by 48 dp. Today nothing holds it to that size. Second, danger-coloured text, such as the Quit label, is hard to read on the page. The danger fill is being darkened so it can carry white labels, so danger used as text needs its own readable colour, at 4.5:1 contrast or better in both themes.

The overlay test today only checks that the corner button has positive width, stays within output_w, and sits right of the canvas when there is one. It never checks that a finger can hit it. I want the test to require a width of at least 48 (one pixel per dp in this setup) and a height equal to the width. That makes the button square. If the overlay code does not lay it out that way now, that code needs a look too.

The danger colour is doing two jobs. The theme's danger fill is moving to a darker red, so white labels on danger buttons pass 4.5:1. That darker red would be too dim as text on dark surfaces. So I am adding a danger_text token to Theme: #ef6461 in dark, #b42d2a in light. Danger as text then uses danger_text everywhere: the ghost button's text and icon in button_colors, the game screen's problem chip, the library tile subtitle for games that cannot be played, and the gallery. In expect_menu, the Quit label's ink check must now measure against danger_text and not danger. The check that the ghost is clear at rest stays as it is. The theme tests should pin the 4.5:1 contrast on every surface in both themes.